When the candidate list and the fit verdict disagree, the estimation page gives no explanation. The known case is [Ru(bpy)3](PF6)2 with found C 38.68, H 2.93, N 8.73, searched with CH2Cl2 and water. RESULT lists 1.00 CH2Cl2 + 1.00 H2O first, at 0.00 % error. The verdict names 1.30 CH2Cl2, and the journal sentence under Copy follows the verdict. A user sees two different answers and no reason for it. The verdict panel should say in one line why they differ. That line should name how the list ranks and how the verdict weighs the evidence.

Today the page fills RESULT from the candidate list and fills fitVerdict from the fit explanation. The two run on separate rules. The list ranks by the largest error, or by the sum of the errors when minimizeErrorSum is set. The verdict weighs the misfit against the analyser's scatter and charges a cost for each component. In the ruthenium case the exact two-solvent fit comes first in the list. CH2Cl2 alone misses by 0.17 %, which the 0.25 % scatter cannot separate from a perfect fit, and it has one component fewer. So the verdict prefers 1.30 CH2Cl2. Neither output mentions the other, and the journalSentence simply follows the verdict.

I don't want to reconcile the two by making one ranking follow the other. The list's ranking is a user option and should keep working as it does. The verdict's evidence weighting is the reason the verdict exists. The better fix is to give the verdict access to the list's result so it can compare the list's first candidate with its own pick. When they differ, the verdict adds one sentence after a line break. The sentence names the list's rule ("the largest error" or "the sum of the errors") and the list's first candidate, then describes the verdict's rule. When the two agree, nothing is added, so the usual verdict text stays as it is.

Three details need care. The list's first should be written the way the verdict writes amounts, for example "1.00 CH2Cl2 + 1.00 H2O". The ranking-rule phrase has to follow the minimizeErrorSum option. The page also has to pass the list it already computed into the explanation, rather than running the search a second time.

On the page, a GUI test should reproduce the ruthenium case with CH2Cl2 up to 2 and water up to 3. It should check three things. RESULT starts with the 1.00CH2Cl2*1.00H2O formula at 0.00% error. The verdict starts with "Best explained by 1.30 CH2Cl2 (1.20–1.45), " and contains the exact explanatory line. The journal sentence starts with the 1.3CH2Cl2 formula. A core-level table test should cover both ranking options. It should also confirm that the verdict's pick really has the lower evidence score than the list's first candidate, so the explanation never claims a disagreement the scores don't support.